The format-choice benchmark (BM_ChooseFormat) does not measure the real cost of switching between previews. Between timed choices it switches to "no format". That path skips the format box and builds no preview of another kind, so each timed choice starts from a state the user never reaches. It should alternate with a real format that has a different kind of preview, as a user switching formats would. Then the peak and growth memory figures and the cell counts reflect switching from one live preview to another.

Today the `choose` lambda takes a format, and -1 means "none". For -1 it skips `SetSelectedIntId` on `cb_storageformat` but still calls `RefreshStorageFormat(-1)`, `CreatePreview`, `processEvents` and `repaint`. The benchmark runs `choose(-1)` once before clearing the resident-size counters through /proc/self/clear_refs. It runs it again, untimed, between iterations. So each timed choice starts from a no-format state, not from another live preview. That misses the case that matters: the old preview, possibly a large grid of rows, and the new one may be alive at the same time, which inflates `peak_MiB`.

I'll drop the -1 special case so `choose` always sets the box, like the real change handler does. The in-between choice becomes another preview kind: PNG, or TXT when PNG is the format under test, so the two never coincide. The header comment needs the same update.

Going from PNG to XLSX/ODS and back now exercises the grid's row source being replaced. That ties in with clearing the grid model before building new rows, and with cells being read after the list changes. The counters still come from `VmHWM` and the export cell count. The cell count now probably includes cells made by the untimed choice, so a number per choice is worth a second look.